Today an update can stop halfway and leave the installation mixed. If one file cannot be put in place after others already were, the earlier files stay replaced and the rest stay old. A copy that does not match the package list is only noticed once every file has downloaded. Downloads have no size limit, so a misbehaving server can fill the disk. The update folder is used without checking it is a real folder of the installation. The wanted outcome: an update installs every file or none, and stops at the first bad copy.

Right now `replaceFiles` first compares each copy's MD5 with its package list entry. It then walks the table and calls `replaceFile` for each row, which creates the folder, stops the running executable and installs. If the third file fails, the first two are already swapped in, and the only response is a warning and `resetRow`. A mismatch at the check stage removes just the refused copies. The "missing" path leaves every other copy on disk. `slotFtpGetFinished` never looks at what arrived, so a tampered first file still lets every later file download. The only size guard is in `slotFtpTransferProgress`: it refuses the signature once more than `MaxSignatureBytes` have arrived. The list and the data files have no limit at all.

The core fix is to make replacement all or nothing. I plan to put it in a `ReplacementRun` that lives next to the copies, under `downloadPath(".old")`. Its `add` resolves each target, creates its folder and keeps the old file, so every refusal happens before any rename. Its `commit` then does the renames and tries to put earlier files back if one fails, reporting whether it could. Reusing `replaceFile` in a loop with undo logic inside `Update` would scatter that state across the widget, so `replaceFile` and `makePath` go. `FileReplacer::makePath` gains an optional list of the folders it created, probably so the run can remove them again. `killRunningExe` now runs for all targets before the commit instead of between installs. The own executable is still left for the end of the program. A name that shows up twice in the table is only planned once. Rows are marked handled only after the whole commit succeeds.

The check moves into `copyMatches`, which also treats an empty MD5 in the list as a mismatch. `slotFtpGetFinished` calls it on every finished file and ends the run through `failRoad` with the same message `replaceFiles` shows, which `tellMismatch` now builds for both. On any refusal `discardCopies` deletes all unhandled copies and resets their rows. That way no stale copy is mistaken later for a finished download.

For size, I'd rather bound the transfer itself than watch progress, so `get` takes a byte limit. The list and signature use `update_package::MaxListBytes` and `MaxSignatureBytes`. Each data file uses `FileReplacer::downloadBound()`: it keeps `max(MaxFileBytes, total/20)` free and never allows more than `MaxFileBytes`. If `QStorageInfo` is not valid, it falls back to `MaxFileBytes`. That removes the progress-handler special case.

`updateFolderUsable` guards check, update and replace. `checkUpdateFolder` uses lstat, so any link is refused, even one that points inside. It also requires the canonical path to be the installation root plus `/update`. Relatedly, `processesRunning` now resolves only the folder and not the last component. A target that is a link then matches no process, so nothing outside gets stopped through it.

Tests should pin several things. A tampered first file stops the run before later files are fetched. A failed rename midway leaves the tree byte-identical, which a tree snapshot can compare. `update/` ends up holding only the list and signature after every failure road. A missing folder, a plain file, or an outside or inside link is each refused. `downloadBound` gives the expected values at its edges. A program reached through a link outside keeps running.